The command-line save and delete commands still check whether a profile section exists by passing in an error string and testing afterwards whether it was filled. The store's read calls are moving to returning the value together with its load outcome, so a failed read cannot be mistaken for "no such section". These two commands need to follow, with the same exit codes and messages.

Today RunSave and RunDelete call ProfileStore::SectionExists with a QString out-parameter. They treat a non-empty string as failure, report it through ctx.Error and return kExitFailure. Otherwise they use the bool. The store now returns a result that is false on failure, carries the WriteOutcome and holds the bool in value. So each call site tests the result, reports outcome.error, and reads value where it used the bool. That covers value choosing kAccepted in RunSave and deciding whether DeleteProfileSection runs in RunDelete. I prefer this to keeping a wrapper with the old signature. The point is that the answer and its error travel together, and the header now documents the result form for the other single-key reads too.

RunSave still needs its error string, because CheckNewProfileName keeps the out-parameter. Only RunDelete loses its local. Behaviour has to stay the same. A refused name or an unreadable file touches nothing. A missing file counts as having no sections rather than as a failure, so deleting a profile held only in memory still succeeds without taking a lock. Tests should cover three cases. An unreadable config makes both commands exit with kExitFailure and the load's message. An existing section lets save take the accepted path. A profile that exists only in memory deletes with no removal from the file. Other callers of SectionExists, ReadProfileOption and ReadSyncClock probably need the same update and still need a look.